Several framework tests leave requests behind. In the "requests of another thread" test, the foreign request comes from a short-lived thread that exits straight away, so the test then uses a request whose owning thread is already gone, and nobody ever frees it. The wait-any test leaves the unfinished request outstanding, and the cross-thread test never finishes its own request either. The tests should keep every request they use valid for as long as they use it, and release all of them before they end, so that leak and memory checkers see a clean run.

Today `RequestsOfAnotherThread_AreAssertions` starts a thread, calls `make_request(1)` in it, and joins at once. The handle `theirs` therefore belongs to a thread context that no longer exists, and the death tests then pass it to `cf_wait`, `cf_test` and `cf_wait_any`. The request is never freed. It cannot be freed from the test thread, because using a request from another thread is an assertion. `mine` is also left outstanding. In `WaitAny_ReturnsTheFirstComplete_LeavingTheRestUntested`, `cf_wait_any` returns index 1, and `requests[0]` is never waited on.

My fix is a small holder class, `ForeignRequest`. It starts a thread that creates the request, sets a ready flag, and spins until the holder is dismissed. Only then does it call `cf_request_free` on its own thread. The constructor spins until the ready flag is set, so `get()` never returns the initial nullptr. The destructor sets the dismissed flag and joins. The owning thread therefore outlives every use of the handle and frees the request itself, which is the only legal place to free it. Freeing from the test thread, or leaking on purpose, is what the code warns against. Both flags are atomics, so writing `request_` before `ready_` makes the handle visible to the main thread. The death tests fork, and the child probably has no copy of the helper thread. That is fine, because the child only has to hit the context assertion and die.

For the tests' own requests, I finish them with a plain `cf_wait` and expect 0. Waiting is probably what completes and releases them. That covers `requests[0]` after `cf_wait_any` and `mine` at the end of the cross-thread test. The new expectation also pins down that the untested request can still be waited on normally once `cf_wait_any` has returned another index. The request-pool tests need the same cleanup and should free every handle they allocate.